In the hostile-document test, once one row leaves the export folder changed, every later row compares against the original snapshot and fails too. One real failure turns into a cascade. Each row should be judged on its own, so the report points at the actual culprit.

The test loops over the hostile documents. For each one it runs the db command and then checks that the "out" folder still equals the snapshot `before`. When one document slips something into the folder, or deletes something from it, the EXPECT_TRUE records the failure but leaves the folder dirty. Every following row then sees a changed folder even if that row behaved correctly. The report blames rows that did nothing wrong.

I'd rather not reset the folder unconditionally at the top of each iteration. That would cost a remove and rewrite on every row, and it could hide the snapshot's own state. So I only repair on failure. If the folder matches, I continue. Otherwise I call ADD_FAILURE with the row's description, then remove_all the "out" directory and rewrite each entry of `before` through box.write_file. This relies on `before` holding every file's name and content, which the comparison suggests. Empty subdirectories would probably not be restored, and that still needs a look.